Several statements in the plan window tests run past the line width the project's formatting settings allow. There is a data row in the maintenance check test, a comparison of the saved-spreadsheet notice in the export test, and two comparisons in the release test. When the formatter runs over the tests it reflows them, which leaves noise in unrelated work and makes reviews harder. The tests should be laid out as the formatter would lay them out, across this file and its sibling test files, with no change to what any test checks or to any text it expects.

The test file is meant to follow one formatting standard, but a few statements were written past the column limit. One is the "marked consistent, fails now" row in manutencaoMostraAVerificacaoDeAgora_data, which streams BasicoAmbulatorial, "S" and PlanoManutencao::Cor::Inconsistente all on the newRow line. The others are the QCOMPARE in manutencaoExportaParaOArquivoEscolhido that checks the Information text "A planilha foi salva em %1…" against QDir::toNativeSeparators(destino), and two QCOMPAREs in liberaPlanoEnviado: the "Nenhum plano selecionado…" message and the last Information text, "1 plano liberado para retificação.". Each of these is a long expression with its first argument on the opening line. That leaves the continuation indent so deep that the string literals cross the limit.

I want to break these the way the formatter would, not by hand in some other style. For the data row I move the streamed values onto an indented line after the row name, as other data rows already do. For the comparisons whose arguments do not fit after the open parenthesis, I break right after QCOMPARE( and indent each argument by one level, leaving the multi-part string literal and its .arg call intact. For the release-count check I only move the expected QStringLiteral to its own aligned line. Splitting the string literals themselves is possible, but it would change how the expected messages read in the source and would not be what the tool produces. The point is that running the formatter again afterwards changes nothing.

Every literal has to stay byte for byte the same, including the \r\r separators and the accented characters, because the tests compare the exact text the prompter receives. Token order and the argument order of each QCOMPARE also stay as they are. The sibling tests for import, preview, transmission and KDV sending, and the document export code, have the same kind of overlong lines and get the same treatment. The long QCOMPARE on CD_STATUS_ENVIO in liberaPlanoEnviado already looks laid out by the tool, so I leave it alone.

Behaviour does not change, so no new test is needed. The check is that the suite still builds and passes with the same rows and the same expected strings, and that running the formatter over these files leaves them unchanged.